On the personal centre card, the professional line does not leave room for the edit button on the right. The controller sets the label's trailing constraint to -60, but the cell treats the constraint with the opposite sign, so every layout pass stretches the label past the row's right edge. The line should end 60 points before that edge and stay there after relayout.

The cell computes the professional label's width as the row width minus its x minus the trailing constant, both when it builds the view and in layoutSubviews. That only works for a positive constant. The controller, however, stores -60 in layoutConstSpecifyTrailing, which the test already expects. It has been hiding the mismatch by writing frames by hand: one using kEditButtonWidth for the professional label and content, and another for the name label's width. Any later layoutSubviews overwrites those frames with the wrong sign, so the label runs past the row's right edge.

I will settle on one convention: the constant is the label's right edge measured from the row's right edge, negative meaning inside. The cell adds it, and the default becomes -10, so a cell with no override lays out exactly as before. The controller then only sets constraints and calls setNeedsLayout, and it stops placing frames itself. I should check that layoutSubviews also applies the name-width constraint and places the content label under the professional line, since the controller no longer does either. The test should call layoutIfNeeded and check that the professional label's maxX equals 320 - 60.